Several unit tests in the project spell out fine detail that is not meant to stay fixed. In the logic tests, backupFileNames lists the exact file names a backup into a folder gets from the Address, the CPU id and the port, down to the date. Similar detail-pinning tests sit in the window, status and protocol tests. Every change to how those names or texts are worded breaks a test without any real behaviour going wrong. I want these over-specified cases dropped. The suite should still check what matters, such as backups into a folder never replacing each other.

Today LogicTest has backupFileNames with its data table. It feeds tracktune::backupFileNames an address, a CPU id and a port. It then compares the result to fixed lists like "0xDD1001-000024A16C1A2B3C-D.txt", with "-D.txt" swapped for "-2026-07-01.txt". The rows cover a lot of detail: the order of the parts, the "tracker" fallback when there is no Address, stripping path pieces from a port such as "\\\\.\\COM10" or "/dev/pts/5", upper-casing the CPU id, and dropping a CPU id that is too long. The test binds the whole naming scheme string by string. Next to it, backupsIntoAFolder checks the property that actually matters, that backups of one run never overwrite each other. I keep that test.

I remove backupFileNames and its _data companion, together with their declarations in the private slots block. I could instead loosen the rows to check only a few parts. But the remaining assertion would still depend on the exact wording, so dropping the test is cleaner. Whether tracktune::backupFileNames itself stays in use is another question. I still need to look at its callers, but this test file no longer depends on its exact output.

The same pruning goes through the other suites. It takes out editsGoBackOnlyOntoTheirTracker, wordsDurations, and some readsReports rows for lines missing a part, while the "Radio cut short" row stays. In the protocol tests it removes simulatedBattery, runningOutputFormats, gpsFixSwitch, radioCounters and bootStatusLines, plus the withoutChecksum and fieldsOf helpers that only those tests used. I need to confirm that no remaining test calls those helpers, and that the slot lists match the definitions so moc and the build stay clean. Afterwards the suite should pass with backupsIntoAFolder still guarding against overwrites.